The plot surface cannot draw a contour view properly. A 2D spectrum shown as contours needs its level lines, an optional dashed diagonal, and projection panes above and to the right of the main axes that share its scales. Axes also need to show ticks fixed by the view with its own labels. Today none of this is possible. The surface has a single axis rect, draws only lines, bands and guides, and has no fixed-tick support. Wheel-zooming a large contour plane must also stay within a 60 Hz frame, so contour redraws have to be cheap.

Right now the surface is one QCustomPlot with the default layout: a single axis rect holding the main x and y axes. The layers are grid, then "bands", then main, then a buffered "guides" overlay. rebuildData puts band rectangles and line plottables on this, and rebuildOverlay adds the straight-line guides and segments. SceneTicker builds ticks either linearly or logarithmically from the range. A scene can't carry contour levels, a diagonal, projection panes or preset tick labels, and the layout has nowhere to put a second or third axis rect.

For contours, one polyline plottable per level would work, but a 1024 × 1024 plane with 20 levels of each sign produces a lot of NaN-separated fragments. Every wheel step would map every vertex to pixels. So I'll write a dedicated SceneContourPlot. When it is built, it splits each level's x/y arrays at NaNs into pieces, records each piece's key and value bounding ranges, and counts vertices. In draw it skips any piece whose box lies outside the current axis ranges. It sets a pen only when the level changes, and clamps pixel coordinates to ±1e7 so that extreme zoom can't overflow the painter. Antialiasing is turned off at 200000 vertices or more. Pieces shorter than two points are dropped. The plot gets its own buffered "contours" layer above the bands, so redrawing the guides doesn't repaint the contours. I'll expose drawnPieces for tests.

Panes need the main axis rect moved into a nested QCPLayoutGrid. I'll keep main_ as a pointer and rely on it instead of axisRect(). This matters because axisRect() returns the first rect in the layout, and that becomes the top pane once the panes are shown. For the same reason, every item I create (factor labels, bands, the diagonal, guides, segments) has to be pinned to main_ and to xAxis/yAxis. Otherwise QCustomPlot attaches it to the default rect. syncRect also has to read main_->rect(), or the view's pixel conversion will point at the wrong box.

layoutPanes creates the top and right rects lazily, with hidden axes and zero minimum margins. Margin groups align top with main horizontally and right with main vertically. Stretch factors come from the pane ratios, with 3.0 used when a ratio is unset. The function returns early when neither visibility nor ratios have changed, so rebuilds don't churn the layout. Hiding the panes clears the margin groups and puts main back at (0,0). The pane rects are kept, not deleted, so pointers stay valid. Pane lines use ScenePolyline on the pane's own axes. In applyAxes, each pane's shared axis copies scale type, reversal and range from the matching main axis, and its value axis gets the pane's own range.

The diagonal is a QCPItemStraightLine through (0,0) and (1, slope). It therefore spans the axes at any limits, and slope 0 gives y = 0. It is removed and recreated on every rebuild, and contourPlot_ is reset along with the cleared plottables. Fixed ticks in the ticker take priority when present: only positions inside the range are kept, each paired with its label, and the loop stops at the shorter of the two vectors. The header needs the new members and accessors: mainRect, topPane, rightPane, panesShown, contourPlottable, diagonal.

Tests should check a few things. Items stay on the main rect after panes appear. panesShown toggles correctly and rebuilding with unchanged panes leaves the layout alone. The contour plottable exists only when a scene has contours. The diagonal follows the slope. drawnPieces falls when zoomed in. Fixed ticks outside the range are dropped. A benchmark should measure a wheel-zoom step on a synthetic contour plane against a 60 Hz frame budget.